The folder picker in the options dialog still shows its prompt as the hard-coded English "select folder". Everywhere else the user-facing text is moving into localizable resources, so this prompt should come from the interface's language like the rest of the UI.

OptionDlg::BrowseForFolder passes a literal wide string, L"select folder", as the prompt to AfxModalSeam().browseForFolder, together with BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE. The neighbouring code is replacing message boxes, title notes and camera control labels with Text(IDS_…) lookups from framework/ui_texts.h, so I'll do the same here. I'll include that header and pass Text(IDS_SELECT_FOLDER).c_str(). resources/resource.h is already included. The flags and the owner stay as they are.

Text returns a std::wstring temporary. Its c_str() lives until the end of the full expression, and the seam should finish using the prompt before it returns. I still need to check that browseForFolder doesn't keep the pointer. IDS_SELECT_FOLDER probably still needs its ID in resource.h and a string table entry with the English wording for each language. A test through the modal seam should confirm that the prompt passed equals the resource text, and that the flags are unchanged.